When a device reports an absurdly long name, the search-and-add dialog today takes the whole string as it is. A stack that passes on a megabyte-sized name can slow the device list down, and the row becomes unwieldy. The shown name should be held to what Bluetooth itself allows, with a visible ellipsis when it is cut. The cut must never split a multi-byte character, and any device class must still show a type.

Right now ShownName picks the alias or the name, turns the whole std::string into a QString with QString::fromStdString, and then swaps control characters for spaces. Nothing bounds the length, so whatever a stack hands over reaches the tree widget, however large. A Bluetooth name has at most 248 bytes, so I cut at that many bytes and append U+2026 whenever anything was dropped. Cutting in bytes rather than in QChars fits the protocol limit and means I only decode the part I keep. A plain byte cut can land inside a UTF-8 sequence, though. So I step back while the byte at the cut is a continuation byte (top bits 10) and then decode only the kept prefix with fromUtf8. The control-character pass stays as it is and runs on the shortened text.

The test should build a name of 247 'N's, then "ü" (two bytes) straddling the limit, then a megabyte of padding. The row must read exactly 247 'N's plus the ellipsis, with the character left out entirely rather than split. The same device gets class 0xFFFFFF so that the type column still shows something non-empty, and grabbing the dialog proves it paints without trouble.